AppState currently holds everything on one surface: library data, workspace mode, status banner, sheets, inspector visibility and search focus. The window-presentation state should live under its own window part of AppState, so that view concerns are separate from the app library. This test file still reads workspace mode and the banner straight from AppState, and it has to follow the new layout so it keeps checking the same behaviour.

This test drives the app's command-line and URL entry points against a live AppState. After the castwarden://dashboard link it checks that the workspace mode becomes dashboard. After the open-app-in-castwarden action it checks that the mode becomes preview and that Beta is selected. After the D-Bus audit call it checks that the status banner starts with "Could not read local file". The workspace-mode and banner checks call state.workspaceMode() and state.statusBanner() directly. Once window-facing state moves behind state.window(), those accessors go away, so the test stops compiling. The fix is to read both through state.window(). selectedAppID() and apps() stay on the AppState surface in this file, and I leave them there.

The assertions themselves stay the same: the same QTRY waits, the same expected modes, the same banner prefix. I change only the path to the data. Because the banner line gets longer, I split it across two lines. The new path calls statusBanner() twice, so it still guards the optional before dereferencing it. The other test files need the same kind of rewrite.